When a clip-storage animator's clips are already in the engine and a new set is created, the engine keeps pointers to the deleted clips, so the next dirty redraw uses freed memory. The new set should replace the old one in the engine.

Today AddClips hands each stored clip to the engine, but the animator does not remember which engine it used. CreateClips starts with DeleteClips, which destroys the old clips while the engine's clip array still points at them, and the new clips never reach the engine. The fix I have in mind is for the animator to keep the engine it last added to. CreateClips would take those clips out of that engine before deleting them and add the new set to it, and RemoveClips would forget the engine when it is the one being removed from. The destructor should clear the engine first, because the dialog probably removes clips before deleting controls. That assumption still needs checking.

The test adds three clips, creates two, and checks that the engine's array holds exactly the new two in order. It then draws dirty regions and deletes the clips. After that the array must be empty, and a final draw must not touch anything freed.